When qrv-idctl is installed somewhere the user can't write to, or it runs as root from a system folder like /usr/bin, it still writes its day logs, parameter.txt and ports/ links beside the program. These files should go to a per-user data folder in that case. The command-line help and the ports summary should also say where that folder is.

Right now the Linux main passes qrv::program_folder() straight to QtSerial, and the same folder reaches the CLI. Every file therefore lands beside the executable. That works for a copy in the user's home, but an installed program either can't write there or, running as root, pollutes /usr/bin. I'll wrap the folder in a shared chooser, tool_folder(program_folder()), rather than patch QtSerial. The Windows CLI and window then pick the same folder the same way. The decision itself goes into a probe-driven choose_tool_folder so it can be tested.

The rules are these. A writable program folder is kept, except under /usr, /usr/local or /opt, and a look-alike such as /usrdata must not match those. Otherwise the files go to XDG_DATA_HOME/qrv-idtool when that path is absolute, then to HOME/.local/share/qrv-idtool. If neither is usable, the program folder stays. The Windows platform also needs folder_holds text, and the ports summary gains a tool_folder field. Tests should cover each of these rows, check that the general help ends by naming the folder while a single command's help doesn't, and check the new JSON key.